The HUD picture in the menu's control legend is placed differently from the in-game HUD. The game puts each HUD image's hot spot on the given position, the way a sprite shows its picture, but the legend draws `hudFull` with its plain origin at `specs.hudPosition`. It probably ends up off by the image's height. Both screens should place HUD images by the same rule so the legend lines up.

Right now `Game::drawHud` uses a private helper, `drawAt`, in the file's anonymous namespace. It skips a null image and otherwise draws at `(pos.x, pos.y - image->height)`, so the image sits where a sprite's picture would. `Menu::drawLegend` does its own null check and calls `hudFull->draw(specs.hudPosition, 0)` with no height offset. The two placements disagree by exactly the image height, and because the helper is file-local the menu has no way to share the game's rule. I could copy the subtraction into the menu, but then the rule would live in two places and drift again. Instead I'll move the helper into the shared game code as `drawPicture`, declared in the header next to `makeSoundVector`. It takes the position by const reference and is documented as drawing in the current blend function. I'll delete `drawAt` and call the new function from both `drawHud` and `drawLegend`.

The null-image guard has to stay inside `drawPicture`. The game calls it for optional slots like `hudSpeed` and `hudTimewarp`, and the menu drops its own check. Colour setup stays with the callers: the `apply()` calls before drawing remain where they are. The menu's position now means a hot spot rather than a top-left origin, so `specs.hudPosition` probably needs a look to confirm it still places the legend where intended. A test should pin down two things: `drawPicture` draws at y minus the image height with x unchanged, and it does nothing for a null image.